When a compressed movie's sounds go over the movie's sound budget, the refusal reason says the movie "declares more sound data than it holds". That is misleading, because the sound data is all present. The real problem is that the movie asks for more sound than its size allows. The message should say that, so users see why the sounds were cut off.

The SoundsOfACompressedMovieStopAtTheMoviesBudget test builds ADPCM, MP3 and stream sounds whose data is fully present in the file. It expects the refusal text "the movie declares more sound data than it holds". That wording suggests truncated or missing data, but here the sounds stop at the movie's budget. The budget comes from the movie's size, not from anything missing. The reason string that produces the refusal probably lives in the sound budget code and needs the new wording there, and any other tests or docs that quote the old text need a look.

I'm keeping the expected count, big - fit - 1, and the "sound" category as they are, and changing only the reason text to "the movie asks for more sound data than its size allows". I'm also adding a line to the test's comment saying the data is all there, so the intent is clear. The flaBytes bound stays as it is.